Removing tasks from a project cannot be undone in the task list. When an undo puts removed tasks back, they should reappear at their old positions, in one step. They should become the selection with the first one current and scrolled into view, so the user sees exactly what came back. The same "select exactly these rows" behaviour is wanted whenever undo or redo points at other rows.

Today `ListControl` can take rows away in one pass through `RemoveRows`, which leaves the row that moves into the first gap current and nothing selected. There is no way to put a set of rows back at given indexes. Appending or inserting one row at a time would reset the model per row and lose the original order. The model is getting a merging `insertRows` over `PlacedRow`s with a single reset, so the control only has to forward the rows and then select the restored indexes.

I'll split the selecting into its own method, since undo of other changes probably needs it too. It takes ascending indexes and folds neighbouring rows into one `QItemSelectionRange` spanning column 0 to the last column, so a large restore does not produce one range per row. I set the current index on the text column with `NoUpdate` first, so moving the current index does not disturb the selection. Then I apply `ClearAndSelect` and scroll to the current index. An empty list simply clears the selection. The run-merging relies on ascending input, which the header comment states. A test should remove several tasks, undo, and check that the rows are back in place and marked selected, and that redo removes them again.